The skinned popup menu can only draw and measure an item's own VCL caption. Some menus need an item to show UTF-16 text that the caption cannot carry. There should be a way to give an item that text, so it is both sized and painted with it.

Right now TvskPopupMenu::MeasureItem and DrawItem hand the TMenuItem straight to FLook, and the look works only from the item. That means the item's caption is the only text it can size or paint. A subclass has no hook to supply different wide text. I want a protected virtual, WideCaption, that takes the item and returns a std::wstring. The base returns an empty string, meaning "use the caption itself". Both MeasureItem and DrawItem pass its result on to FLook.

I prefer a virtual over a per-item property because subclasses probably already know their own data. Passing the text through both calls keeps the measured width consistent with what gets drawn. The look's MeasureItem and DrawItem signatures need the extra wide-string parameter, and the header needs <string>. That part still needs checking in the look itself, and so do any other callers of the look.

A test should pin down two things. An empty return must keep today's output unchanged. An override's text must widen the measured item and show up when it is drawn.